The generated-catalog test still treats special games as forbidden. It demands that the reserved ids of the predefined special-game series (159, 8, 5, 127, 201, 204, 202, 195, 205) have no catalog entry at all, and that every catalog game has a special family of zero or less. Special games are now meant to ship in the catalog, so the test should accept them. It still has to catch real mistakes: a reserved id given to an ordinary game, or a special game whose family the engine cannot play.

Right now the catalog test holds two blanket prohibitions. It loops over the reserved ids 159, 8, 5, 127, 201, 204, 202, 195 and 205 and expects byId to return nullptr for each. It also walks every CatalogGame and expects rules.specialFamily() to be at most zero. Both assertions encode "no special games in the generated list". Once the catalog legitimately contains special games, both fail, even though nothing is wrong.

I don't want to just delete these checks. The reserved ids still mean something: they name the predefined special series, so an ordinary game must not occupy one. My plan is to allow each reserved id to be either absent or a game whose specialFamily() is positive. Absence stays acceptable because the catalog probably doesn't carry every special series yet.

For the per-game loop, the stronger claim is that a special game's family is one the engine actually knows. I'd rather not keep a list of known family numbers in the test, because it would drift. Instead I'll use engine::familyFor, which needs the engine/family.h include. I'm assuming familyFor returns a shared fallback Family for ids it doesn't know, so I'll look up a deliberately absurd id, 100000, once and keep that reference. Each special game's family must then resolve to a different address than that fallback. This leans on the fallback being a single object, which I should confirm in family.h before relying on it. If it turns out to be constructed per call, I'll need a different predicate. Games with specialFamily() of zero or less skip this check, and the winrate assertions keep applying to every game as before.

While I'm in this file I'll rewrap the long EXPECT_LT in the id-order test and the long id literal in the series loop to fit the formatter. That is layout only. The Highlight and Unhighlight event construction in the poker announcer, which now spells out six Event fields, is a separate tidy-up. The test then pins down three things: reserved ids hold only special games or nothing, every special family resolves to a registered engine family, and the winrate bounds still hold for every game.